The audio thread keeps two extra flags for whether a "Done" event should be sent or has been posted. They duplicate the generation tracking that stopping already does and can drift from it. Stop and Done delivery should rely on generations alone.

Today RequestStop sets FSendDone to the Async argument and clears FDonePosted before taking the lock. Once the wait for RunFinished returns, it forces FSendDone back to true. RunOnce posts the Done event and then sets FDonePosted, but I find nothing that reads FDonePosted. FSendDone is exposed through SendDone(). Since it is one atomic shared by every run and toggled around a stop, it can hold the wrong value for a run that starts, or a Done that is still queued, while a stop is in progress. RequestStop already records FDropGen and calls TEventHandler::Purge with the last generation. That per-run marker is the better signal, so I am dropping both flags rather than patching their timing.

Any caller of SendDone(), probably the Done handler on the main thread, has to be switched to compare the event's generation with DroppedGeneration(). I also need to confirm that the condition guarding the FDropGen assignment still gives sync and async stops the distinction that FSendDone used to give. Tests should check three things. A synchronous stop delivers no Done for the stopped run. An asynchronous stop behaves as it did before. A run started right after a stop still gets its own Done.